The on-screen viewer's framebuffer is now multisampled, so lines come out anti-aliased: their pixels are the line colour partly blended over white, not the pure colour. Pixel checks in the rendering tests either fail on these pixels or pass only with very loose per-channel tolerances. The tests need a way to check that a pixel really is a given colour laid over white at some minimum strength.

Today the helpers offer Rgb and PixelNear. PixelNear passes when every channel of the pixel is within a tolerance of the target colour. Callers have pushed that tolerance to 60 or 80 to accept anti-aliased edges. That is so loose it can no longer tell a faint edge of the right colour from a wrong colour. It also says nothing about how much of the pixel the line covers. What I want instead is to model the pixel as white blended with the colour. First I estimate the coverage: a weighted fit of how far each channel has moved away from 255, weighted by how far the target colour's own channel sits from white. Channels the colour barely moves count for little. Then I require every channel to be within tolerance of 255 − coverage·(255 − target), and the coverage to reach minCoverage.

There are edge cases. A pure white target has zero weight, so the coverage is 0 and the check fails unless minCoverage is 0. A coverage above 1 can still pass if the pixel is darker than the colour. The defaults go in the header: 0.4 coverage and 40 tolerance. The neighbourhood helper and the point-marker test switch over; the marker test asks for 0.6. The failure message should print the pixel in hex and the computed coverage, so a failing edge is easy to diagnose.